Some trailing comments in the RTF property structs are hand-aligned with extra spaces, and one list-key helper is packed onto a single long line. This does not match the project's automatic formatter. The headers should read as the formatter leaves them, so that later formatting runs do not add noise to real changes.

In RtfCharProps and RtfParagraphProps, several members carry trailing comments padded with runs of spaces to line up in a column. Examples are link, nesting, leftIndent, list, listLevel and numbering. The formatter wants a single space before each trailing comment, so any run of it would rewrite these lines. RtfListLevel in the other header has the same padding on numbering and prefix. Its static listKey is written on one long line, and the formatter would break it into a braced body. I prefer fixing the source to match the formatter rather than turning its comment alignment back on. Hand alignment falls apart whenever a member is added, and keeping it consistent means fighting the tool on every edit.

Only whitespace and line breaks change. The defaults stay as they are: link 0, nesting 1 and numbering -1, for example. The comment texts and the listKey expression stay word for word, and no behaviour moves. Nothing new needs a test. The existing RTF reading tests should still pass and the build should be clean. A formatter check on these headers should come back with no diffs.